Two settings-file tests check nearly the same thing: a file with a diet count outside the tables is refused, and a file with an implausible value is refused. They are written twice and check different amounts. The diet-count one only looks for "No of Diets" somewhere in the message. It never checks that the message names the file or ends by saying the settings were not read. I want one table-driven test in which every refusal is held to the same message shape and the same "nothing was read" checks. That way the two kinds of refusal cannot drift apart.

Today `DietCountOutsideTheTablesIsRefused` loops over " 7 ", " 0 ", "-1", "abc" and " 40000 ". Each one replaces the " 3 " line of `ExpectedFile`, and the test expects `SettingsRead::Refused` and exactly one shown message. It only asks that the message contains "No of Diets". It then checks that `modelSex`, `finalWeight` and `dietCount` kept their earlier values. `AnImplausibleValueRefusesTheFileNamingItsLine` has two cases: a 1e100 feed weight, and a 1e308 temperature behind a million spaces. It matches the whole message exactly through `expectMessage` and `finished()`, and checks `dietCount` and `weekTemp[7]`. The two tests set up different state and assert different things, although the behaviour they cover is the same: a refused file, one message naming the file and the problem, and nothing read.

The weak spot is the diet-count test. A regression that dropped the file path from the message, or the closing ". The settings were not read.", would pass it. The implausible-value test has the opposite weakness. Its exact match makes it hard to share a case list with the diet cases, because their messages echo the bad value and say something different after the field name.

So I will merge them into one test, `ADietCountOutsideTheTablesOrAnImplausibleValueIsRefused`, built on a vector of `Case{from, to, problem}`. The two implausible cases go in first. The five diet counts are then pushed in, each with the problem prefix `gives "No of Diets" as `. For every case I expect `Refused`, use `expectMessage("")` so the shown text is captured rather than matched, and require exactly one shown message. That message must start with "The settings file " plus the `Loc.stg` path, a space and the case's problem text, and it must end with ". The settings were not read.". The state checks become the same for every case: `modelSex` stays 2, `dietCount` stays 4, `weekTemp[7]` stays 18. The `finalWeight` check is dropped from this test. I chose a prefix-and-suffix check over an exact match because it still pins the file name, the line or field, and the closing sentence, while leaving the echoed diet value free. Keeping two tests with one shared helper is the other option the code suggests, but a single case table is shorter and makes the shared expectation plain.

I need to confirm that the reader's diet-count refusal actually produces a message of the form "The settings file <path> gives "No of Diets" as …". If it currently uses a different wording, the reader's message has to change too so that both refusals share one frame. That needs a look in the settings reader before I rely on it.

There are edge cases to keep. "abc" and "-1" must still be refused, not treated as zero. " 40000 " must not overflow into a valid count. The million-space temperature line must still be read to its end and reported at line 31. The implausible texts keep their "cannot be right at line N:" wording inside the problem string, so the line number stays pinned.

The test should pin down, for all seven inputs, the refusal itself, a single message with the file path and problem at the start and the not-read sentence at the end, and unchanged `modelSex`, `dietCount` and `weekTemp[7]`. The `<< c.problem` and `<< shown` streams make it clear which case failed.